Settings files prepared at a desk can only be judged once a device is connected. The command line should check one or more files without a device, each against the limits of the model it names or a given article number, and report a clear exit status.

Today every CommandLine command works through a DeviceSession: monitor, history and update all take a session or a list of them. The Status enum documents what each code means per command. A check of files needs no device, so I am declaring a private check(const Options&) that takes only the options. Options probably gains an optional article number that overrides the model a file names. I am reusing the existing status codes rather than adding new ones, and documenting them on the enum: Differences when a value lies outside the limits, UsageError when a file cannot be read or names no known model. The command table needs a way to accept one or more files, and the help text has to mention the new option.

Edge cases worth pinning down in tests: a file that is valid for its own model but fails for a smaller article, thresholds above the nominal current, a model without load asymmetry that should not judge those settings, a file with no model unless --article supplies one, malformed JSON, a missing file, and several files where the worst status decides the result.